When a run asks for a non-default position convention, such as the J2000 frame or geometric positions, the natal listing still ends by saying every position is heliocentric in the default convention. That wording is then wrong. The closing sentence should name the frame and position kind actually used, and keep today's wording when the convention is the default.

ShowNatalListing closes with a line break followed by m_language.Text(text::kTextAllPositionsHeliocentric), no matter what m_astro.convention holds. The session now copies the line's convention into m_program.astro.convention at start, so positions are computed in whatever was asked for, but this footer never reads it. The table side used to build its own convention heading in Session::Words from kTextFrameJ2000/kTextFrameOfDate and kTextPositionsGeometric/kTextPositionsApparent. That code is going away in favour of a shared heading, and I reuse the same text keys here so both outputs describe the convention with the same words.

I'll put the choice in a small const helper on DurationsWindow. It returns the old sentence when convention.IsDefault(). Otherwise it fills kTextAllPositionsInConvention with the frame word and the position word through TextWithReplacements. That text key probably still has to be added to the language tables for every language. A test should pin the default case to the unchanged sentence, and check that J2000 with geometric, and of-date with apparent, fill in the right words.